Screen readers give a poor account of the calculator window today. The main window is not presented as an application window, the way desktops present other apps. When a new line lands on the tape, nothing is announced, so a blind user cannot follow results. Read-only readouts also risk having their tooltip read as their description, and a tooltip may just repeat the text. What is wanted: the window shows up as a proper window, each new tape line is spoken, and read-only controls describe themselves only with what the window deliberately set.

The shell's accessible factory maps ReadoutLabel and IndicatorShape to custom interfaces built on ReadOnlyTextAccessible and hands everything else to ControlsAccessibleFactory. Its text() answers Name and Value from Shown() and passes Description to QAccessibleWidget. That path can fall back to the tooltip, and the tooltip may carry the displayed text itself. So a readout could speak its value twice. The window now sets descriptions on purpose, either hints or object names depending on DRAVELLO_ACCESSIBLE_IDS. I want Description to return widget()->accessibleDescription() and nothing else, empty if nothing was set.

For the tape, the view gains a LineAnnouncer widget that holds the newest line. I give it an interface derived from ReadOnlyTextAccessible, with Shown() reading LineAnnouncer::Line(). Its role is Notification, and both Name and Description return the line, so a reader that speaks either one still says the line. I override text() again for that, since the base would send Description to accessibleDescription(). Raising the actual event when a line is appended belongs in the view and LineAnnouncer, and still needs checking there.

The main window class, TFormCalculadora, gets a plain QAccessibleWidget with role Window. This has to come before the fallback to ControlsAccessibleFactory. A test should check a few things. The form's interface reports Window. The announcer reports Notification, with its name equal to the last appended line. A readout's description stays empty when none is set, even if it has a tooltip.